When a multicast sender is pointed at a hostname that does not resolve, Open just fails and leaves no trace of why. Operators need the log file to name the unresolvable host so that a misconfigured destination can be diagnosed. A test should confirm the message appears.

Right now CUDPSender::Connect calls getaddrinfo with an AF_INET, SOCK_DGRAM hint. If that call returns nonzero or finds nothing, it returns 1 and says nothing. CTsOverIpMulticast::Open then reports 0 and stays closed. From outside, a bad hostname cannot be told apart from other open failures. I will make Connect write a line through card::g_LogFile.WriteLog, naming the host, before it returns 1 on that branch. I log at the point of failure and not in Open, because only Connect knows the resolution step is what failed. The return values stay as they are, so callers behave exactly as before.

The test is the existing FailedOpenLeavesNothingBehind case that uses no-such-host.invalid. Before it builds the sender, it calls InitLogFile so the log file exists at a known path. After Open fails, it reads the whole file from GetLogFilePath and expects to find "host no-such-host.invalid does not resolve" in it. The checks already there, that the sender is not open and that GetEmptyBufferNum reports 0, stay unchanged. One thing I still need to check is how WriteLog, a wide-format call, handles %s with a narrow char* argument. If it does not print the host name correctly, the substring the test looks for will not appear.